The test helpers that wait for network output use hand-rolled QElapsedTimer polling loops. The loop that waits for matching ArtDmx levels and the loop that counts sACN termination packets are both harder to read than they need to be. I want both waits written with Qt Test's own waiting facilities, keeping the same time limits and the same pass/fail behaviour.

artDmxArrives currently starts a QElapsedTimer and keeps calling nextArtDmx(universe, 100) until the slice at the channel equals the expected levels, or until 3000 ms have passed. QTest::qWaitFor does exactly this: it takes a predicate and a timeout and returns whether the predicate became true. So I can wrap the same comparison in a lambda and pass 3000. One difference to check is that qWaitFor also processes events between calls. That should be harmless, because nextArtDmx already blocks for up to 100 ms per call.

In the replace/terminate test, the loop reads pending datagrams from acn for 700 ms, with 20 ms qWaits in between, and counts the packets whose OPTIONS_OFFSET byte has bit 0x40 set. We only care about the total after the window closes, so there is no need to drain as packets arrive. I can call QTest::qWait(700) once and then read everything that is pending. The risk is that datagrams might be dropped if the socket buffer fills during the wait, but termination packets are few, so this should be fine.

The expectations stay the same: 3 terminated when replaced, otherwise 0, followed by drain(). I should also check whether the QElapsedTimer include is still used anywhere in the file.